UIResponder answers only `nextResponder`. Ported code that calls `isFirstResponder`, `becomeFirstResponder` or `resignFirstResponder` has nothing to call. Add first-responder status that holds for the whole process. Only one responder is first at a time, and a destroyed responder no longer counts. Tests need a clean way to clear it between runs.

Today UIResponder has a protected default constructor and a public `nextResponder()`, and its own answer to that is nil. The header says events, first-responder status and input views come later. Code that asks whether a view is first, or tries to take focus, has no API. I am adding three members: `isFirstResponder()`, which is const and nodiscard, `becomeFirstResponder()`, which makes this responder first, makes the previous one resign and answers true, and `resignFirstResponder()`, which answers whether the responder was first.

The state has to be process-wide, with one slot. I will probably hold it as a weak reference so a responder that has been destroyed stops being first without extra bookkeeping. That is the main edge case to test. Tests should also check that becoming first is exclusive, and that a second resign answers false. Because the state is global, tests need a `testing::resetFirstResponder()`, and the shared platform reset must call it.